The desktop host used in our tests can report its icon state, but it cannot report anything about its own memory. Tests cannot tell whether Kavrilon, when it works on the host's list view from another process, leaves memory allocated in the host. We need the host to answer a request with a count of its committed private allocations, written to a file, so a test can compare the count before and after.

HandleRequest already answers text verbs such as state, move, clear-log, ping and quit, and it writes dumps through WriteFileUtf8Path. Kavrilon probably commits buffers in the host with VirtualAllocEx to drive LVM_* messages across processes. A buffer that is never freed leaks only inside the host, so the host itself can see it. I will add a "memory <path>" verb that walks the address space with VirtualQuery from address zero. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE. It counts an allocation only when AllocationBase equals BaseAddress, so an allocation split into several regions counts once. An allocation whose first region is reserved but not committed is not counted at all. The loop stops when VirtualQuery fails or when the next address does not advance, which guards against wrap-around at the top of the address space.

The output is two lines, "private-allocations N" and "private-bytes B". The client in DesktopHost::PrivateAllocations reads only the first line's prefix, so that order must hold. The protocol comment needs the new verb too. The count also moves with the host's own heap activity, so a test should probably take the count after things settle, before and after a save or restore. It should assert no growth, not an exact number.